Three things in the main window are wrong or missing. When a new document replaces the current one, the user's port, speed, grid, snap and guide settings are lost and revert to whatever the new document holds. The grid, snap and "parts with memory" menu checks can also disagree with the document that is now loaded. Double-clicking a memory in the memory window does nothing, though users expect it to open that memory's settings. Printing should default to the current page, so a plain print does not produce every page.

Today `bindDocument` swaps the new `CVzDoc` in, attaches the UI and view, and copies `KSVTYPE` into `CurrentKsvType`. It does nothing with the outgoing document's `PortNo`, `ComSpeed`, grid and snap flags, grid size or `IsDrawGuide`. Loading or creating a document therefore quietly resets settings that belong to the user's setup rather than to the file. The menu checks for grid, snap and `mnuPartsWithMem` are never refreshed here either, so after a swap they can show the old state.

For the carry-over, I want a single routine in `VizmoIni` that copies those seven values from the old document to the new one. The INI code already deals with these user values, so the list lives in one place rather than being spelled out in the window. It has to run before `SetUi`/`SetView`, and only when an old document exists: on the first bind `old` is null and the new document's own values stand. After that I call `SetGridChecks` with the document's `IsViewGride()` and `IsSnap()`, and set the parts-with-memory action from `PartsWithMeminfo`. The action lookup can fail, so that call is guarded.

For double-click editing, `ucMemView` needs a signal carrying the memory's type and index, presumably raised in that widget. The window handles it by first calling `toIdle()` so no tool is left mid-action. It then opens the matching form, `frmCounterMemory`, `frmTextMemory` or `frmGrafMemory`. Each form is parented to the memory window when that window is visible, and to the main window otherwise, so the dialog appears near where the user clicked. The counter form takes an extra boolean, which I pass as false; I still need to check what it controls. Any other type returns early without touching the document. For the three handled kinds, once the form closes I call `m_doc->MemChanged()` and `RedrawPage()`, because the memory's settings may have changed what the page draws.

For printing, `printer()` creates the `QPrinter` lazily. I set `QPrinter::CurrentPage` as the print range only at creation, not on every call. That way a range the user later picks in the print dialog is kept for the rest of the session. The printing code elsewhere is being reworked to print a list of pages with copies and to report why a job failed. It probably reads this range to decide which pages to print, so that connection needs a look when I wire it up.

Tests should cover several points. After rebinding, the new document holds the old port, speed, grid, snap and guide values, and the menu checks match. A first bind with no previous document leaves the loaded values alone. The printer's initial range is the current page, and a changed range survives the next `printer()` call. A double-click on a counter, text or graphic memory opens the right form and triggers a redraw, while other kinds do nothing.